Stored averages go stale when categories change. A class's averages can now be figured by its categories and their weights and rules. When someone edits a category's weight, rule, rule count, how it sums, or which class it belongs to, the stored averages stay as they were. The same happens when a category is added or deleted, when the weight of uncategorised work changes, or when an assignment moves to another category. Students then see wrong averages until something else triggers a recompute. Each of these edits should bring the affected students' stored averages up to date. Files that lack the category tables must keep opening and averaging as before.

The keeper works through temporary triggers. When it attaches to a database, `Attach` creates the AveragesDue table in temp, empties it, and makes a temp trigger for each entry in `triggers()`. Each trigger body starts with the `kDue` prefix and selects (StudentID, ClassID) pairs whose averages need recomputing. `Detach` drops those same triggers. `FromScores` now goes down a separate path when the class has categories. That path reads the Categories, AssignmentCategories and CategoryOther tables, but no trigger watches them. So an edit to any of those tables never marks a student as due, and the stored average goes stale.

I want to add a second set of triggers on those three tables, built on the same `kDue` prefix. A change to a category, or to the class's "other" weight, can change the average of every student enrolled in the class. Inserting the first category also moves the whole class onto the category path. I'll write a small helper that selects the class's rows from StudentClass. The Categories update trigger fires only on the columns that affect averaging: Weight, Rule, RuleCount, SumBy and ClassID. It marks both OLD.ClassID and NEW.ClassID, so moving a category to another class refreshes both classes. For AssignmentCategories, only students who have a score on that assignment can be affected, because unscored rows never enter the average. Those triggers join Scores to Assignments and take the class from the assignment. On update they cover both the old and the new AssignmentID.

The category tables may not exist. `OpenDB` adds them inside a try that swallows `DbError`, and older or read-only files may never get them. Creating a trigger on a missing table would fail, so `Attach` adds the category triggers only when `categories::HasTables(db)` says the tables are there. I still need to check that attaching always happens after `OpenDB` has had its chance to add the tables. Otherwise a file that gains them during opening would miss its triggers until the next attach. One alternative is to fold these triggers into `triggers()` itself. That would break attaching for every file without the tables, which is why I keep them in a separate list and add it only when the tables exist.

`Detach` can drop the combined list unconditionally, because `DROP TRIGGER IF EXISTS` is harmless for triggers that were never made. That saves a `HasTables` check on a connection that may be closing. The existing catch of `DbError` still covers a connection that is going away. The loop over the combined list in `Attach` needs `std::as_const` so the QList isn't detached.

Tests should cover several cases. Changing a category's weight or rule re-stores the averages of every enrolled student in that class. Moving a category to another class refreshes both classes. Adding the first category to a class switches its averages to the category path. Recategorising an assignment updates the students who scored it and leaves the others alone. Changing the other weight updates the class. A file without the category tables still attaches and detaches cleanly, and its averages come out exactly as before.